The end-to-end program tests carry their own private helpers. They have a program-launcher class that forks the binary in a scratch folder. They have a loopback UDP socket type with its own receive semantics. They have a reader for the kernel's UDP socket table and a polling wait loop. Close copies of the same pieces now live in shared test support, where the fault and GUI tests use them. This test file should use those shared helpers too. Then there is one implementation to keep right, and every suite launches, waits and talks UDP the same way.

This file defines a TProgram class today. It copies PALLADOR_EXECUTABLE into a TTempDir and writes the settings beside it. It forks, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets DISPLAY, and redirects stderr to a file. It also polls waitpid in WaitForExit. Next to the class sit IsUdpBound, which parses /proc/net/udp, and WaitUntilBound, which loops on it every 20ms. For sockets and settings files the file includes e2e/LoopbackUdp.h and e2e/SettingsFile.h. The fault tests are moving to support/Process.h, support/UdpPeer.h, support/UdpSockets.h and support/Wait.h, and their local WaitFor and UdpSocketLine are going away. Keeping a parallel copy here means the two implementations will drift apart.

I will swap TProgram for the shared TProcess. The one part specific to this file is where the settings go: config_unibridge.xml in the process's own directory. A small SettingsPath(const TProcess&) built from Dir() covers that. I could subclass TProcess instead. A free factory, Program(Settings, Display), is simpler. It builds the process from PALLADOR_EXECUTABLE, writes the settings file, and passes the optional display to UseDisplay. It returns a unique_ptr, probably because TProcess is not copyable or movable in a way a by-value return allows. The display is now set before Start() instead of being passed to it. In the display-case loop, c.Display therefore goes into Program rather than Start. I need to confirm that UseDisplay(nullopt) gives the same environment as before: DISPLAY unset, and the Wayland and QPA variables cleared.

TUdpPeer differs from TLoopbackUdp in what Receive returns. It returns an optional TDatagram holding Bytes, so a timeout is no longer an empty vector. I need to go through each receive site. In the startup loop an empty packet just fails the map lookup, so value_or(TDatagram{}).Bytes is enough. In the timing window the old code skipped on packet.empty(). The new code should skip on !datagram, then take a reference to datagram->Bytes. In the display test, bridged compared Receive's result straight against expected. That becomes got && got->Bytes == expected, so a timeout never counts as a match. The console peer binds to an ephemeral port. I will use the single-argument constructor if it defaults the port to 0, as the removed explicit 0 suggests. This still needs checking in UdpPeer.h.

The bind check in the stop-signal test becomes testsupport::WaitUntil around testsupport::IsUdpBound(kInputIP, kArtNetPort) with the same 10s timeout. The shared helper's poll interval may differ from the local 20ms. That is harmless, because the outcome is the same condition with the same deadline. I have to make sure IsUdpBound in support still reads the table without binding a probe of its own. The reason in the old comment still applies: a probe could take the address from the program.

ArtDmxBytes moves from the test:: namespace to testsupport::, presumably along with ArtDmxFixture.h. I will update both call sites without changing any arguments. The closing EXPECT_NO_THROW checks, which confirm that the input and bind addresses are free again after exit, now construct TUdpPeer. They still depend on the constructor throwing when bind fails. That needs a look, because TLoopbackUdp threw in that case.

The tests themselves should assert exactly what they did before, and the migration is meant not to weaken any of it. That covers: bridging to both active outputs with exact 530-byte frames and the expected port addresses, a clean exit status 0 on SIGTERM, the offscreen notice in stderr, 17 interface elements in the saved settings, the same one-line notice whether or not a display answers, and the settings rewritten on a single line for every stop signal. If the tests pass unchanged, the shared helpers are good enough to replace the local ones.